A grep run handles only one plain log at a time. It cannot put several logs, such as a live log and its rotated or compressed siblings, into one result. It also cannot search a compressed log at all. The wanted result of a set of logs names each log on its own line, placed before the first line taken from it, and one index covers the whole result. A compressed log is read once, in full, to its own end. Its last line counts as whole unless the data is damaged, and such a log is never followed. Matches and stop behaviour must stay as they are for a single plain log.

Today a session reads one seekable file. `ReadToUnsealed` looks backward for the last line end with `AfterLastLineEnd`, reads whole lines up to it, and treats the tail as an unfinished line that it writes and later cuts back with `CutAt`. That depends on a known size and on random access. A decompressed stream has neither. So when `reader.IsStream()` is true I branch early: mark the session as a stream, point the contexts at the writer, and call `ReadLines` with an end of -1, which means the whole log. A clean end means the last line is whole, and then the only thing left to check is `writer.Flush()`. `Followable()` must then return false for streams as well as for UTF-16. `ReadTo` still seals the index after a Completed or Stopped reading, and that should hold for streams too.

For a result built from several logs, each session gets a header line. The copy-everything path writes it itself, just before the first line it copies. It records the header's place in the index with `AddHeader` and then clears it, so it is written exactly once. The filtered paths hand it to the context in `Begin`, and the context presumably writes it before the first kept line. That side of the context code still needs a look, because a log with no matches should leave no header behind. The index goes from a unique to a shared pointer so that one index can serve every session in the set.

The fast scan used to own a buffer filled through `CFileReader::ReadRaw`, with its own memmove and unfinished-line handling. That cannot sit on top of a stream reader that already buffers lines. It now takes its lines from the `CGrepLineReader`'s line buffer and drops the buffer-size argument. `ReadAt`, which fetches the unfinished last line as raw bytes, also must not read around that buffer with raw reads and its own seek. It goes through the reader's offset read instead, which I still need to check invalidates or respects the line buffer. It keeps raising the read limit to `offset + count`, because an earlier reading's limit may be lower than a log that has grown since. A count of zero now needs to work through that path without an early return.

There were three enums that said the same thing: the session's `End`, the fast scan's `End`, and the contexts' `GrepFault`, tied together by a switch and by `FromFault`. Adding a stream path would have meant one more translation. I move to a single shared result type that the contexts, the scan and the session all return, and both the switch and `FromFault` go away. Write failures take the name `NextLineFailed`. The other failure value needs checking in the shared header, along with every caller of `ReadTo` that compared against `CGrepSession::End`.

I considered reading a stream by seeking on the reader the way the file path does, but a decompressor cannot seek back cheaply, and following a compressed log means nothing anyway. A whole-log reading is simpler and matches the UTF-16 path, which already reads once to a fixed end.

Tests should cover a set of two logs written into one result: one header before each log's first line, no header for a log with no kept lines, and one index with the header entries at the right offsets. A compressed log should be read completely, its final line without a line end kept, and `Followable()` false. Output from the fast scan and the line-by-line path should be identical on the same log, BOM included. A failing writer should yield `NextLineFailed`, and stopping midway should yield Stopped with the index sealed.